The scene generator's `--speed` option should refuse values that are not finite numbers, such as `nan`, and report the bad value under the option's name. Today such input may slip through into the generated motion. The companion evaluation tool's numeric options need the same treatment, so all the tools reject bad numbers consistently.

Right now `--speed` is checked with `CLI::Range(0.0f, 100.0f)`. That check probably compares the parsed value against both bounds. A NaN fails every comparison, so it would likely pass as in range and reach `o.speed`, which multiplies all motion. Negative values such as -1 are already refused. Infinity is above the upper bound and so should be refused too. The gap is non-finite input that the comparisons let through.

I want one shared validator that rejects non-finite values and also enforces the bounds. I'd rather not patch each call site differently. So I'm adding a `FiniteRange` check under tools, in `option_checks.h`, and using it here with bounds 0 and 100. The evaluate tool's `--threshold`, `--peak`, `--exposure` and `--tolerance` get the same check. The test should run each program with inputs like `nan`, `-1` and `inf`, which the option set-up shows it will reject. It should expect a non-zero exit and an error message containing the option name followed by ": Value". It should also confirm that no scene folder or report page gets written before the options are checked.